The simulator can drive the ribbon front end through commands such as `ribbon`, `click` and `choose`. It cannot drive the command-bar front end that hosts 9.0 to 11.0 use. The Slide Wizard bar now gets menus from the menu file, a style drop-down and a "My Elements" popup built from the index file. None of these can be inspected or exercised from a transcript. I want simulator commands that do three things. `bars [NAME]` prints the bars as a tree. `barclick` clicks a bar button by tool id, caption or a "/"-joined caption path. `barstyle` picks an item of the style drop-down. These commands let the older front end be tested the same way the ribbon is.

The simulator's `command` dispatcher knows ribbon verbs. `ribbon` prints the tree through `printRibbon`. `click` resolves a control with `resolveControl` and fires it. `choose` handles drop-downs and galleries. There is no path into `host().CommandBars()`. The command-bar side is gaining more behaviour: menus come from `generateMenuFromXML`, and the My Elements popup is rebuilt by `generateMyElementsMenu`. So transcripts cannot check either the menus that get built or what happens when a button is clicked.

I will mirror the ribbon verbs rather than fold bars into `ribbon` or `click`. The two front ends never coexist on one host, and a separate namespace keeps ribbon ids and bar captions from colliding.

The printing and lookup helpers will live in a new bar view module next to `ribbon_view`. They are `printBars`, `resolveBarButton`, `barPath` and `barDropdown`, and they keep the dispatcher thin. `barclick` first echoes the resolved path. A hidden or disabled button produces a "nothing happens" note and is not clicked, which matches what a user could actually do on the bar. A visible, enabled button goes through `bars.click`. I expect that call returns how many click handlers served the button's tag. When it returns 0, I report that no event serves the tag, because an unadvised tag is a real failure mode after `DeleteControls` unadvises the tags.

`barstyle` accepts a 1-based index or an item name. Names are compared case-insensitively with `lower`, and when two items match, the last one wins. An index outside 1..`ListCount()` throws with the item named. I call `userSelect` rather than setting the list index, because a user's choice should fire `onChange` the way the real drop-down does. That means the style change goes through `styleDropdown_Change`. `help()` gets three entries describing the path syntax with examples.

Edge cases to look at: `barclick` with no argument depends on how `arg(1)` reports a missing word. `barstyle` reads `words[1]` directly in both branches, so I should confirm `arg(1)` has already validated that the word exists. The style drop-down may be hidden when there are fewer than three items, yet `barstyle` still selects on it. That is probably fine for tests, but worth noting.

Tests should pin down several things. `bars` should print the Slide Wizard tree, including the generated menus and My Elements groups. `barclick` by path should reach a nested element. A disabled button should print the disabled note. `barstyle` by name should change the current style just as the ribbon's `choose` does. An unknown item should produce the error text.